When an alarm comes due, its sound starts late. The ring is only requested after the popup has been filled in and shown. If the popup limit is already reached, it is requested after the alarm has been added to the overflow list. The same happens with the short heads-up notice, which asks for its single chime only after its window has been built, positioned and shown. The sound should start at the moment the alarm or notice fires, so it plays while the window appears rather than after.

In OpenAlarm the code builds the TSnooze and decides whether there is room for another popup. It then calls OpenPopup or AddToMore, and only after that calls StartSound. OpenNotice is similar. It builds the TNoticeFrm, sets its texts, moves it into place, records it in FNotices and shows it. Only then does it check settings.SoundOn and FSound.IsPlaying() and start a one-shot sound with srOnce. Window construction and layout sit in front of the sound every time, so every alarm rings noticeably late.

The comment notes that the sound starts on its own thread. That means requesting it first costs the window nothing, and the fix is just to move the request to the front. In OpenAlarm, StartSound goes before the popup/more branch and nothing else changes. In OpenNotice the settings lookup, the SoundOn check, the "not over an alarm's ring" check and the FNoticeSound flag all move to the top, unchanged. Because that logic is kept as it is, a notice still never cuts into an alarm that is already ringing. Moving the request does not change what is played, only when it is asked for.

The test should use a fake sound that records how many alarm, more-list or notice windows are visible at each Start. Four cases are worth covering: a fresh popup, the spare popup made ahead, the overflow list once kMaxPopups popups are already open, and a notice. Each should see exactly one Start, with no new window visible yet. In the overflow case the count is kMaxPopups. The test teardown's window-closing code should become a helper so each case can clean up between runs.